When a weather file's day-of-year column holds a value too large or too small for an integer, the whole read fails. That value should instead be read as a wrong day, so the data checkup refuses it the way it refuses any other out-of-range day.

For the DOY column, assignValue currently passes the value straight to roundToInt. That helper ends in a static_cast of the rounded value, and it probably rejects values outside the int range by failing the read. So a garbage day-of-year stops the read before the checkup can flag it. I don't want to loosen roundToInt itself, because day, the YYDOY split and probably other fields still depend on its strict behaviour. Instead I'll add a small wrapper used only for DOY. It rounds with nearbyint, clamps anything above INT_MAX or below INT_MIN to that bound, and otherwise defers to roundToInt. Both bounds lie far outside 1..366, so the checkup still rejects them.

NaN compares false on both checks and falls through to roundToInt unchanged. Infinities clamp. I need to confirm that climits is included for INT_MAX and INT_MIN. A test should read DOY values such as 1e12 and -1e12 without error, show the checkup reporting a wrong day for them, and show that ordinary days like 1 and 366 are stored as before.